When the user's settings journal cannot be read at start-up, for example because a pipe or some other non-regular file sits where it belongs, the registry sets it aside and goes on, but the user is never told. The design application should warn once, over its main window, naming the file and what was done with it, so a vanished setting is not a silent mystery.

The registry layer already handles a journal it cannot read: it renames it to a ".refused" name and reads the hive alone. That happens during start-up, before any window exists, so the only outlet today is the diagnostic hook, which the user never sees. I am making the registry collect these refusals as notices that the application takes once via vell::TakeRegistryNotices. In InitInstance I drain them right after the main frame is shown and updated, before the shell open requests are queued, and show each with AfxMessageBox as MB_OK | MB_ICONWARNING. Showing them after the frame is up gives the box a parent. Taking the notices empties them, so the warning appears only once. The viewer's start-up needs the same few lines.

The test should put a FIFO in place of the journal and bump the hive's modification time so it gets looked at again. It should then check that exactly one warning box appears, with the exact text naming the journal, the renamed file and the hive. It should also check that the renamed file is still a FIFO, that existing keys still read, that new keys can be written, and that a second take of the notices comes back empty.